When the window starts, the cue player loads SDL and connects to the sound server while the window is still being built, and this holds up the window's first frame by about a seventh. The game needs a way to keep the player idle until after that frame. Cues asked for in the meantime must not be lost, play() must stay as quick as it is, and shutting down early must still be prompt.

Today the constructor creates the Worker and starts the thread right away. run() goes straight into its request loop and touches SDL with nothing to hold it back, so this work competes with building the window. I'll add a start mode to the constructor. It defaults to starting at once so existing callers keep their behaviour; the other mode holds the worker until release() is called. While held, run() waits on the existing phaseMutex_ and phaseChanged_ for a released_ flag. requests_ stays the mailbox, so the newest request waiting there plays once the worker goes. Once released, the worker loads the library and opens the device before taking the first request, so that request sounds as quickly as later ones. It skips this if the mailbox is already closed.

The main edge case is a player that is never released. stop() closes the mailbox, but a held worker would not notice that, so stop() must also set a stopping_ flag under the mutex and notify, or the destructor would hang. Calling release() more than once only sets the flag again, and it can be called from any thread. The probe gains a release step, and a release step anywhere in its arguments builds a held player. Tests should check two things. A play made before release is heard only after release. Destroying a player that was never released returns quickly.